When a call is hung up while it rings and the callee's 200 comes afterwards, by then the call's teardown has let go of the dialog. That late 200 has to be acknowledged, and so does any repeat or forked 200. Each dialog these answers open has to be ended with one BYE. Today this must happen even though nothing else holds the dialog any more.

Today the late-answer handler that Dialog::reinvite passes to settle() holds only a weak_ptr to the dialog. Once the call's teardown closes the dialog and drops its reference, the weak lock fails and the handler returns. A late 2xx then gets no ACK and no BYE, even though the INVITE's transaction can still see answers for 64*T1. The handler has to own the dialog for that long. Only the transaction holds the handler, so its last copy may be destroyed on the I/O thread when the transaction ends. Releasing a dialog there is not allowed, because release belongs to the clean-up thread.

So I'm adding a helper in this header, keptForLateAnswers. It wraps the shared_ptr in a new shared_ptr to the same object whose deleter hands the real owner to releaseElsewhere from base/reaper.hpp. If posting fails, the return value is discarded and the owner is released in place. The helper is a template so client and server dialogs can both use it. Other parts change along with this: confirm() and answerPending_ make the dialog routable while its answer is still pending, and a new ClientDialog::onTaken drives that. The wire test should pin down, with and without a CANCEL and at several delays, that every 200 gets an ACK and each To tag gets exactly one BYE.